The source has drifted from the project's formatting style. Some comment columns are misaligned, some wrapped signatures and argument lists would fit on one line, and include blocks are out of order. The code should be brought back to what the formatter produces. Then a format check passes cleanly, and later changes don't carry unrelated whitespace noise.

In this file, two spots differ from what the formatter would emit. The first is the kWeights table in AverageCharWidth. It is split across two rows, and the padding spaces after the commas are uneven, so the columns of the two rows don't line up. The second is the declaration of ReportFont::Draw, which is wrapped after the text parameter even though the whole signature fits within the line limit. Neither needs any change in behaviour. The weight values, their order, kSpaceWeight and the Draw parameters stay exactly as they are. Only whitespace and line breaks move.

I am not hand-tuning individual lines. I am running the project's formatter over the files it flags, so the other sources get the same treatment: trailing comments realigned, long calls rewrapped, and include lists sorted alphabetically. I only need to confirm that the include reordering does not depend on header order anywhere. Probably it does not. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should then report no differences.